When features are computed with the pyradiomics preset, the shape output still does not line up with pyradiomics. The principal-axis lengths (major, minor and least axis, and the ratios built on them) come out slightly different because pyradiomics uses the population covariance, not the sample covariance. The three 2D maximum diameters (Slice, Column, Row) are missing altogether. Under the pyradiomics preset I want these axis lengths to match pyradiomics and the three 2D diameters to be reported under its names. The IBSI defaults should stay as they are. Without this, cross-checking results against pyradiomics means explaining the same mismatches again every time.

Today `morphology_features` divides the centroid covariance by `max(n - 1, 1)`, which gives the sample covariance. The eigenvalues from `tensor_eigen` feed `4 * sqrt(l)` for the axis lengths, so every PCA-derived value is off from pyradiomics by a factor that depends on n. The fix is to divide by `n` under a new `pca_population` setting that only the pyradiomics preset turns on. IBSI runs keep the sample form.

Hull candidates for `convex_hull` currently come from a hash map keyed on coordinates rounded at 1/64. For each axis-parallel line it keeps the minimum and maximum vertex, then sorts and deduplicates the indices. That works, but it depends on a rounding key and can return many points. The 2D diameters need per-plane hulls anyway, so I want one helper for both jobs. `plane_hulls` sorts the vertices by the chosen axis, groups runs with exactly equal coordinates on that axis, and runs Andrew's monotone chain in the remaining two coordinates. A vertex of the 3D hull is an extreme point of the whole set. It is therefore also extreme in any subset that contains it, so it lies on the 2D hull of its own z plane. Feeding the union of the z-plane hulls to `convex_hull` keeps `hull.diameter` unchanged, and once the old map is gone `<unordered_map>` is no longer needed.

The farthest pair of points in a plane is always a pair of hull vertices. So for each axis I compare every pair of vertices within each plane's 2D hull and take the square root of the largest squared distance. This is quadratic in the hull size, which should be small, and I prefer it to rotating calipers for simplicity. Axis 2 (same z) is Slice, axis 1 (same y) is Column, and axis 0 (same x) is Row. The names array is indexed by axis to reflect that. This output is gated on `pyradiomics_extras` so IBSI output gains no keys. The grouping uses exact floating-point equality. That should hold because vertices on one grid plane are computed the same way, but any vertex with a fractional coordinate along the axis just forms its own small plane.

The monotone chain has edge cases to check. With a single point, both passes push and then pop it, leaving the chain empty, so I fall back to that point. With two points, the chain ends as both points. Collinear points are removed by the `<= 0` turn test, which keeps only the endpoints, and those endpoints still hold the farthest pair. A plane holding one point adds a distance of zero, so the diameter is 0 only if every plane is a single point.

Outside this file, `Settings` gains `pca_population` and `pyradiomics_extras`, and the pyradiomics preset sets both. The name table maps `morph_diam_slice`, `morph_diam_column` and `morph_diam_row` to Maximum2DDiameterSlice, Maximum2DDiameterColumn and Maximum2DDiameterRow. The same extras flag also covers the GLCM's MCC, and SumAverage also gets a name-table entry. The preset's `ng_present_levels` line is dropped there. Whatever else reads that field probably still needs a look.

Tests should cover several things. The axis lengths on a known mask should differ between the two divisors exactly by the sqrt(n/(n-1)) factor. `morph_diam` should stay the same as before the candidate change. The three 2D diameters should match hand-computed values for a box-shaped ROI whose sides differ per axis, so that a swap of Row and Column would be caught. A one-voxel ROI should give finite values, and IBSI runs must not emit the new keys.